When an MP4 whose index (moov) sits at the end of the file is opened from a server that cannot serve byte ranges, playback fails with a generic FFmpeg read error. The user has no way to tell why. The error message should say plainly that this file cannot be played from this server because its index is at the end and the server only sends the file from its start.

Today, when ReadFirstPacket gets a real read failure that is not an end-of-stream or stop case, it logs print_error(is->filename, err), which is only FFmpeg's error text. For a non-seekable HTTP input carrying a "moov at end" MP4, the demuxer has already read past the media to reach the index. The first packet's position then lies behind the current stream offset, and the read fails with something cryptic. I want to spot this case and log a specific explanation, and keep the generic message for every other failure.

The check stays narrow. It needs a pb without AVIO_SEEKABLE_NORMAL and an input format matching the mov/mp4 demuxer name, which is probably what InputFormatIs compares against. Then it takes the current position with avio_seek(pb, 0, SEEK_CUR). If any stream's first index entry has pos below that position, the media are out of reach. A stream with no index entries is skipped. It is cheaper and more reliable to read the cause from the index entries than to guess from err codes, since the error value here probably varies. A test should open a moov-at-end MP4 through a non-seekable source and check the new message. A faststart MP4 and a seekable source should still get the print_error text.